The daily workbook's comparison with last year needs the rooms sold through an agency for each day. Last year's statistics are now read per day, so the agency split has to come from a separate per-day source. The summary row writer, however, only knows how to find agency rooms in a query that has an agency field. It should take agency rooms from that separate source when one is given, and keep its current behaviour otherwise. RevPar should always be written as a currency amount. Callers should also be able to tell whether a day had any statistics at all.

Today ScriviRigaRiepilogo looks up the first group matching `criteri` in `gruppi`. If there is none, it writes a zero row and returns. Otherwise it builds a CampiGruppo with the field positions, including the agency field `tabelle::kAgenzia`. It writes the first group's figures and adds each further group's figures into the same row. The agency rooms column, kCamereAgenzia, is filled from a group's rooms only when EGruppoAgenzia says that group's agency value marks an agency group. This only works when the recordset is grouped by day and agency.

For last year that is no longer the shape of the data. ConfrontoReport now carries `gruppi` grouped by day only (kGruppiPerGiorno) and a second recordset, `camere_agenzia`, with rooms sold through an agency per day (kCamereAgenziaPerGiorno). ApriGruppi opens both on one connection. With a day-only recordset, the writer would fail at construction time: CampiGruppo asks for the agency field's index, and that field probably is not there, so IndiceCampo would likely throw. And even if it did not, there would be nothing to classify.

I could add a separate writer for the comparison. But the row logic is otherwise identical: ADR, occupancy, RevPar, extras and guest revenue. A duplicate would drift. So I replace the `FormaRevPar` parameter with a `Recordset* camere_agenzia`. When it is null, everything works as before. When it is set, CampiGruppo is built without the agency lookup: its constructor takes a flag and stores -1 for `agenzia`. The agency rooms cell is then filled from `camere_agenzia`. I do a FindFirst with the same `criteri` and read its "TTCOc" field. If NoMatch, I write 0. The loop over further groups must not add to kCamereAgenzia in that mode, so I guard the EGruppoAgenzia test with `camere_agenzia == nullptr`. That also keeps it from touching the field at index -1. Using the same `criteri` assumes the second query exposes the same key fields as the first; I need to check that kCamereAgenziaPerGiorno's columns match what callers put in `criteri`.

RevPar currently has two forms: a currency amount, or text with two decimals via TestoDueDecimali. A text cell does not behave as a number in the workbook. I drop the option and always write ImportoProporzionale(adr, occupate, base). When `base` is 0, the cell stays a plain 0 as before. Every caller that passed a FormaRevPar has to be updated, and the declaration in the header changes with it. FormaRevPar and TestoDueDecimali may become unused; I should check that before removing them.

The function now returns bool: false when no group matched and a zero row was written, true at the end after the extras are formatted as currency. The caller building the comparison can then tell a day with no last-year statistics from a day with real zeros. The caller probably uses that to mark such rows, but that is the caller's business, not this function's.

Tests should pin down the following. In the null mode, agency rooms still sum only agency groups across all matching groups. In the separate-recordset mode, kCamereAgenzia equals that recordset's TTCOc for the matching day, and is 0 when that day is missing there. A day-only `gruppi` without an agency field must not throw. Agency rooms must not be counted twice when several groups match. RevPar must be a number, not text, in both modes. The function must return false exactly when `gruppi` has no match and true otherwise.